The fuzz harness builds the lower bound for point parameters by left-shifting a negative number (-8 << 16). In C++ before C++20 that is undefined behavior, and sanitizers or compilers can flag or mishandle it. The bound should compute the same fixed-point value in a well-defined way.

In SetParam, for a PF_Param_POINT parameter, the harness picks x and y from the input bytes. Each lies in a range from eight pixels left of or above the layer to eight pixels past its width or height, in 16.16 fixed point. The lower bound is written as -8 << 16, and left-shifting a negative signed int is undefined before C++20. It is a poor thing to have inside a harness whose job is to find undefined behavior in the plugin. The right answer is -524288, the same value -8 * 65536 gives, so multiplying keeps the intended bound without relying on shift semantics.

The upper bounds (w + 8) << 16 and (h + 8) << 16 shift non-negative values, so I leave them alone, assuming w and h are non-negative. Very large dimensions could still overflow there, which I should check separately. The Pick calls and SetPointFixed stay the same. Under a sanitizer build, a point parameter should pick values down to exactly -524288 without any report.